Reverse geocoding through the Nominatim-style service reads and parses each reply on the main thread. A large answer can stall the UI for a noticeable moment, since a 32 MB reply takes about a third of a second to parse. The reply should be read and parsed off the main thread. The completion should still be delivered on the main thread. Cancelling, and destroying the geocoder mid-request, must still suppress any late answer.

Today NominatimGeocoder owns a QNetworkAccessManager held with a deleteLater deleter, so it can be destroyed from inside its own completion while the reply is still signalling. It also keeps a QPointer to the current reply, a shared_ptr "alive" token whose weak copy guards queued lambdas, and a ReplyIntake that handles the body in finished() on the main thread. JSON parsing and placemarkFromReply run there too, and that is the stall. The image loader and the base map tiles are moving to a shared BackgroundFetch helper. I want the geocoder on it as well, so that network reading and parsing run on a worker and only the result crosses back. I don't want to keep a third hand-rolled bounded-reply path alive.

I'll do the work in a free function, answerOf(HttpResponse). It turns a transport error or a non-200 status into a network error, an unparsable body into an "unreadable" error, and a missing placemark into a "found no result" error. It runs on the worker and returns placemarks plus an optional error. Delivery goes through a private answered(request, placemarks, error). That function checks the generation so a queued answer from a cancelled request is dropped.

To stop answers after destruction, I'll own a plain QObject context_ and deliver through it. That includes the "no service set up" singleShot, which replaces the alive token, because Qt drops the queued call once the context dies. cancelGeocode cancels and releases fetch_.

Tests should pin down four things: the error kinds for each failure, that cancel suppresses a late answer, that destroying the geocoder inside its completion is fine, and that the completion runs on the main thread.